The command-line site history lists each detector's last action, but not what the technician wrote about it. The action's note and the detector's type, serial number and installation date stay hidden. They should appear under each line's table so a technician reading the text output sees everything recorded about a detector.

In site_table, each line's detectors become rows of address, location, trend and action_text(detector.last_action(), words), joined by lines_of. The note on the last action and the detector_type, serial_number and installed fields of the detector's location are never printed. Putting them into the table would make its columns uneven, so I am printing them afterwards. Each detector that has something to show gets its own line in the form "  adres N: ...". The GUI tooltip is moving to the same shared helpers, action_with_note_text and detector_particulars_text, and the printed pages to action_with_note_text, so all three outputs word things the same way.

I skip a detector when it has no last action, or its note is empty, and its particulars are also empty. If both exist, they are joined with "; ". If only particulars exist, there is no leading separator. The last action can be nullptr, so I check for that before reading note. The CLI test should check for the exact line: the replaced date, ": nowa czujka", then "; typ …, nr seryjny …, zainstalowana …".